Several cases in the bad-program diagnostic tests expect the wrong thing. The Mac Roman case names U+20AC, which current Mac Roman tables can encode. The New-of-a-control and menu-item-class cases expect columns that don't match where the error should point. The expected diagnostics should be corrected.

The kBadPrograms table pairs each bad program with the exact message the compiler should print, including file, line and column. The "settings text outside Mac Roman" case expects "(U+20AC)". The euro sign has a byte in current Mac Roman tables, so it makes a poor example of a character with no byte. I want a character that truly has none, such as U+2603. The kMacRoman source has to carry that character so the message names it, and I still need to check it. The column stays 11, so where the text starts does not move.

For "a PushButton cannot be made with New" and "'Window' is not a MenuItem class", I expect column 27 in both. That is probably where the class name starts in those sources, and I need to confirm it against kNewControl and kMenuItemClass. The parser also changes so that ParseTypeName takes any name token as a type, since a class name like Window may be a keyword elsewhere. So the menu-item case should now reach the class check instead of failing earlier. The tests should pin down both the exact text and the column.